Writing an order file today means erasing the old file, creating a new one under the final name, writing into it and closing it. If the process is killed partway, or two writers work on the same name at once, a half-written or mixed file can sit under the real name, and readers cannot tell it from a good one. I want the file functions to let a program write text somewhere private and then put it in place in one step, so the named file is always either absent or complete. A failed write must be reported by its own reason at the end.

Right now a handle is an OpenFile holding only a mutex and a native file. FCREATE opens the final name directly, FWRITE sets the thread's lastError for each call, and FCLOSE closes under the file's lock. Nothing remembers that an earlier write failed. The order writer, text2File, relies on a guard that closes and then erases the file if a runtime error unwinds. That covers exceptions, but not a killed process, and not the moments during writing when the real name holds partial text.

The fix I want is to write to a temporary file beside the target and rename it over the target once it is finished. Keeping it in the same directory keeps the rename on one filesystem, so it happens in a single step. I add FCREATETEMP, which takes the target name. It builds NAME.<pid>.<n>.tmp from fs::processId and a process-wide atomic counter, and creates it with fs::createNew. If the name already exists, which can happen when a killed process with the same pid left one behind, it tries the next number, giving up after 100 attempts. The OpenFile remembers its tempName and its target.

I also considered having the commit call take the target as an argument. Remembering the target at creation is simpler and leaves no room for a mismatched name. I considered keeping the erase-on-failure approach in text2File as well, but it cannot help against a kill. addHandle gets an overload taking a shared OpenFile, so the plain path and the temporary path share the same numbering.

FCOMMIT does the work in order. It takes the first recorded write error, else the result of fs::flush, else the close's result, else the result of fs::replace. On any error it erases the temporary file. The first write error has to be stored in the OpenFile because lastError is thread-local and a later unrelated call, such as a failing FERASE, would overwrite it. FCLOSE on a temporary file closes it and erases it, so an uncommitted file disappears. FCOMMIT on an ordinary handle just flushes and closes. Both ending functions share an endFile template: it takes the handle out of the table, runs the finishing step under the lock, sets lastError, and returns true when that is 0. So a second FCOMMIT on the same handle finds no handle and reports the bad-handle error.

Other pieces need attention too. fs::processId, fs::createNew, fs::flush and fs::replace must exist in file_system.h on both platforms, and that still needs a look. On Windows the replace has to succeed over a target someone has open. text2File switches to FCREATETEMP and FCOMMIT, and its guard now only calls FCLOSE, because closing already removes the file. The header comment should describe the new functions and the leftover naming.

Tests should cover several cases. Two temporary files for one target get distinct names with the pid prefix and a .tmp suffix. The target is untouched until FCOMMIT. FCLOSE of an uncommitted temporary file removes it. A second commit fails with EBADF. A missing directory gives ENOENT. A directory in the target's place fails the rename with EISDIR and leaves nothing behind. A write cut short by RLIMIT_FSIZE makes FCOMMIT report EFBIG even after a later failing call. A Windows test should replace a target that already exists. The bad-argument table should include the new functions.